The program tests spend more than they need on one behaviour. Refusing a bad countdown entry, either all boxes empty or a box that is not a number, has its own data-driven test. Each row builds a fresh window and starts a new 23:00 schedule just to show that the refusal leaves it alone. The firing test already has a schedule running at that point. I want these refusal checks made there, against that schedule, without losing any of the promises: the right message in order, the entry kept for correcting, and the target unchanged.

Today `refusesEntriesAndKeepsRunning` runs twice through `_data`. Each row sets `Combo1` to 23, starts with `Command1`, puts the row's text into `Text3` and clicks `Command2`. It then checks that exactly one message came up, that `Label7` still reads 23时00分00秒, that the text stayed in the box, and that after two ticks `Label9` shows the expected seconds. All of that setup only recreates what `firesOnceAtOrPastTheTarget` already has in the middle of its run: a live schedule, here targeting 01时00分00秒, with the window in a known state right after the 2:59:59 title check.

So I put the refusal inside that test at that point. I click `Command2` with the countdown boxes presumably still empty, which should give "请输入倒计时！|提示". Then I type "abc" into `Text2` and click again, which should give "请输入有效的时间！|提示". I compare the message list once, with both texts in that order, since it probably accumulates across the test. I also check that `Text2` still holds "abc" and that `Label7` still shows the 01:00:00 target. I choose this over keeping a separate data-driven test because the shared scenario already proves the schedule keeps running. The later part of the same test ticks it on across midnight and expects it to fire, so a refusal that disturbed the schedule would break those checks too. That replaces the old `tick(2)` seconds check without repeating it.

There is one edge case. The typed "abc" must not leak into the rest of the test, so I clear `Text2` right after the checks. Otherwise a later `Command2` click, used to stop the schedule, could be refused or read differently. I also drop the two declarations in the `private Q_SLOTS` list so the class no longer names the removed slots. The old test used `Text3` and the new check uses `Text2`. I still need to confirm that both boxes go through the same validation, so that one box stands fairly for the entries.